The RLE token encoder accepts its output capacity as a 64-bit value, but it counts input and output positions in 32 bits. When a caller passes a capacity just above 4 GiB, the encoder can misbehave. At worst, copying a literal stretch never advances and the call loops forever. Any capacity of 2^32 or more should give exactly the same result as 2^32 − 1, the largest room that 32-bit positions can use. This should hold on every supported encode path. A regression test should prove it against a buffer that really is that large.

The token core, `encode_tokens`, takes `capacity` and `stepRoom` as `std::uint64_t`, while `inRef` and `outRef` are `std::uint32_t`. When it copies a literal stretch, it works out how much room is left. It probably does this in 32 bits. With a capacity of 2^32 plus a few bytes, that room wraps to a small number, or to nothing, once the current output position is subtracted. The wrap is worst at the first output positions. A stretch with no room never moves forward, so the literal copy keeps going round without end. Nothing else stops it, because the outer loop still sees a huge 64-bit capacity and believes there is room.

The fix I want is to clamp `capacity` to `std::numeric_limits<std::uint32_t>::max()` on entry to `encode_tokens`, which needs `<limits>` there. Room past 2^32 − 1 can never be reached with 32-bit positions anyway, so clamping loses nothing. Below that bound, every room computed from it fits in 32 bits. I could widen all positions to 64 bits instead, but that touches the state references and the hot loop for no gain. I could also clamp in each caller, but that leaves the core open to the next caller that forgets. The core is the one place every path goes through, so it is the right place to clamp.

The test has to use a real output buffer whose capacity is above 4 GiB. The encoder is allowed to write up to the capacity it is given, and I do not want to lie about it. Allocating 4 GiB outright is not acceptable in a unit test. A private anonymous `mmap` with `MAP_NORESERVE` gives the address space while only the few touched pages cost memory. A small RAII wrapper unmaps the buffer and reports whether the mapping worked. If the mapping fails, the test should stop with `strerror(errno)`, not crash. That means including `<sys/mman.h>`, `<cerrno>`, `<cstring>`, `<algorithm>` and `<string>`.

The test should first encode with capacity 2^32 − 1 as the reference and require that it completes and consumes the whole input. It should then check that every capacity from 2^32 up to 2^32 + 8 gives an identical outcome. The outcome is the done flag, the final in and out positions, the escape byte the pair ends with, and the bytes written. The input begins with two distinct bytes and continues with a random payload, so literal stretches appear right at the start.

The test should cover every path in `kRleEncodePaths` that `rle_encode_path_supported` accepts. It should use both step rooms, 6 and 7, and start from output positions 0, 1, 2, 3 and 9, because the wrapped room depends on where output begins. I also capture 64 bytes past the final output position and zero that region after each call. That way the comparison also shows that a call writes nothing past its tokens, and each run starts from a clean buffer. A `SCOPED_TRACE` naming the path, step room, start and capacity offset makes any failure easy to locate.

If the clamp is missing, the failure mode is a hang rather than an assertion. A hang is still a clear signal, but it is worth knowing when reading test results. I should also check the other callers of the token core for similar mixing of 64-bit capacities with 32-bit positions. They probably all go through this function, but that still needs a look.